The ocam tool has no way to ask for diagnostic detail or to bound how long it waits for the camera. It also cannot report its version, and there is no bash completion. A grab should wait for frames as long as the frame rate or trigger needs, but other commands should not hang on a dead camera. Users want `-v/--verbose`, `--timeout MS` and `--version`, usable either before or after the command name. They also want `ocam --bash-completion`, library messages kept off standard output, and an overview help that lists all of this and explains that settings persist on the camera.

Today main treats argv[1] as the command name. The only things it recognises before a command are -h, --help and "help". Anything else in first position is looked up as a command name, so `ocam -v grab` cannot work. After the name, Args parses only the command's own options plus help, and then command.run is called directly. Nothing configures the library first. Request logging, the log handler and the reply timeout are all left as they are. The overview names the commands and the exit statuses and nothing more.

I want global options to be accepted in two places. Before the command, I add a small leading parser that walks argv while the arguments start with a dash. It handles -v/--verbose and --timeout, both as a separate value and as --timeout=N, and it stops at -h, --help, --version and --bash-completion so that main can answer those. Any other leading dash argument is a usage error and exits 2. After the command, Args now knows the global options through globalOptions(). A command's own option with the same name or letter shadows the global one, which is why run asks isGlobal before reading "verbose" or "timeout". I considered having every command declare these options itself. That would duplicate the definitions and the help text for each command, so one shared list is better.

The timeout rule sits in one place. An explicit --timeout wins. Otherwise a command flagged `waits` gets 0, meaning no limit, and every other command gets kDefaultReplyTimeoutMs. Only grab is flagged. I set the flag in a lambda over the built command list rather than inside grabCommand, which keeps the policy visible next to the list. Values are parsed with parseInt, bounded from 0 to 86400000. A bad value raised before the command name is reported with "see 'ocam --help'". A bad value after the name goes through run and ends up in the command's usage error path. configureLibrary also installs a log handler that writes library lines to stderr with an "ocam: " prefix. Lines from object creation are first offered to captureLibraryLine, so connect failures can still be turned into a single message.

There are edge cases. If only globals are given, for example `ocam -v`, first reaches argc and I still print "no command given". `help` must now be measured against first: `help` alone means argc == first + 1, and `help NAME` reads argv[first + 1]. `--version` after a command name is handled inside run, before any camera work happens. The overview now prints the global options in a fixed 16-character left column, not the wrapped format of command help, followed by the help and bash-completion lines.

Other files change too. Args needs globalOptions, isGlobal and shadow-aware lookup. The common code needs checkAddress and bashCompletion, and the silent-failure message there should mention --timeout when the wait ran out. Both address helpers now call checkAddress before returning.

Tests should pin these behaviours. `ocam -v --timeout 100 get …` and `ocam get … -v --timeout=100` must behave the same. A leading unknown option exits 2. `--timeout` with no value exits 2, as does an out-of-range value. grab gets no limit by default but respects an explicit --timeout. A command option that shadows a global one keeps its own meaning. `ocam --version` prints "ocam " followed by the version. `ocam -v` with no command still reports a missing command, and library log lines never appear on stdout.